The context menu on a downloaded log's row in the grid offers only "Save as GPX…". Users also want to save a log's points as a CSV table, for spreadsheets and other tools. Saving should not change the log's exported state.

Today GpxSaveMenu::Show builds one "Save as GPX…" action. It is disabled for header-only logs and sets a bool when triggered. Save then asks for a .gpx path, checks that the row still exists, and calls WriteGpxFile. Adding CSV means a second action with the same enabling rule. Rather than a second menu class or a copy of Save, I give the header a private Format enum with kGpx and kCsv and pass it to Save. The bool becomes an optional Format, so whichever action fires, by pointer, keyboard or accessibility tool, records its format. Save picks the dialog title, the default ".csv" or ".gpx" suffix, the filter, the writer (probably Track::WriteCsvFile for CSV) and the failure text from that format.

The header comment has to say that both items exist. The "no longer listed" warning should stop naming GPX. A test should check three things. Both actions are disabled for a header-only log. Each action calls the matching writer with the right default file name. A row that disappears while the dialog is open gives the warning and writes nothing.